When a debugger window is closed, its Window menu item and toolbar button should come back. Today that only happens reliably for some windows and some ways of closing. Each window kind reports its own close in its own way: a closed signal, a callback, or a deferred timer. The main window should restore its controls whenever any window is freed, whether closed from the title bar, the Window menu or the project's close. It should not do this while the main window itself is closing.

Right now the symbol explorer gets a `closed` callback from `OpenSymbolExplorer`. Its `closeEvent` emits a `closed` signal, and the opener wires that signal to a `QTimer::singleShot`. The delay is not what clears the open flag first: `closeEvent` clears it before the signal is emitted. The trace, watch and UART forms each have their own version of this. The break dialog already works differently: the main window connects to `QObject::destroyed`, and by then the dialog's open flag is cleared and the window is gone. That case is the uniform one. `closeEvent` does not fire on every close path, but destruction always happens.

So I want every opener to return the widget it created, or nullptr if one was already open. `OpenWindow` then hooks `destroyed` in one place and guards it with `MainForm == this`. For the explorer, this means dropping the callback parameter, the signal, the emit and the `QTimer` include. The early return becomes nullptr, so nothing gets connected twice.

The header and the watch opener need the same treatment. The trace test that counted `closed` emissions should be reduced to checking the open flag and the cleared pointer.